The Forward, Back, Stop and Refresh commands in the main window each repeat the same "find the active page, and if there is one, run its step" logic. I'd like that handled in one place. Then all four behave the same when no page is open, and any future page command gets that behaviour without copying the check again.

Today each of Ac_ForwardExecute, Ac_BackExecute, Ac_StopExecute and Ac_RefreshExecute does the same thing. It calls ActivePage(), and if the result is non-null it calls one TFrmWeb method: PageGoForward, PageGoBack, PageStop or PageRefresh. The result of that call is thrown away. The only thing that varies is which method runs. A single private helper that takes a pointer-to-member of type bool (TFrmWeb::*)() fits that shape directly. It is lighter than a std::function or a lambda per handler, and it makes clear that every step has the same no-argument, bool-returning signature. For the code to compile, all four methods must really have that signature, so I need to confirm they do. The helper also needs a private declaration in the header next to the Ac_ handlers.

Behaviour should not change. With no active page nothing happens, and the step's bool result is still ignored. I'll note in a comment that the page's steps absorb their own failures and that the command shows nothing either way. Ac_BlankExecute and the other handlers are left alone for now. A test should check two things for each command: it does nothing when no page is active, and it calls exactly the matching step on the active page.